The product file list covers only some of the DLLs that ship in the PDM folder. Gristo.DLL, Lutwin.DLL, Pelmar.DLL and Quillon.DLL are missing, so anything driven by the list does not see them. All four should be listed with the other PDM files.

kProductFiles is a fixed table of entries. Each entry holds a name, a ProductFolder and a path relative to that folder. The PDM section today has Fennoc.DLL, Tessop.DLL and Ambrel.EXE. The four DLLs fall alphabetically between Fennoc and Tessop, and no entry covers them. I am adding entries in the same form as Fennoc.DLL: the name equals the file name, the folder is ProductFolder::Pdm, and the path is the bare file name. I place them in alphabetical order so the DLL entries still read sorted. I also keep the upper-case ".DLL" spelling, in case lookups compare names exactly.

The table is plain data, so I see no reason for a separate mechanism such as a directory scan. Whatever consumes the table may expect a fixed count or per-file data, such as expected sizes or checksums. Those consumers still need a look. A test should check three things: each of the four names resolves to the Pdm folder with the right relative path, no name appears twice, and the existing entries are unchanged.